Controller::start has become one long coroutine of about 120 lines. It logs the summary and checks the bridge network, parses the broker, spawns the link, starts the main and legacy clients, writes dwell times, publishes lock detection, spawns the monitor, announces, starts presence, and wires up the pumps and the config watch. Following the startup order or changing one stage means reading all of it. I want start() to read as a short sequence of named stages, each small enough to review alone. Startup order and behaviour must stay exactly the same. Stop() also has a leftover unused `idle` variable that should be cleaned up.

Right now start() builds a local `self` and fills its members inline as it goes. Locals such as `admin`, `presence`, `commands_tx`/`commands_rx`, `events_rx` and `reload_tx` cross section boundaries. The only thing marking the stages is comment headers like "The legacy client." The order matters. The link has to exist before the dwell write and before the monitor. The command senders must be released once the clients have them. The monitor's events receiver goes into the event pump. The legacy "connected" publish comes after the monitor spawn and before presence starts.

My plan is to split start() into private member steps called in that same order. Those are log_summary_and_check_network, spawn_link, start_command_clients, prepare_boards, spawn_monitor, start_announcing and spawn_pumps. Each step reads what it needs from `config` and from members like `settings_`, `link_`, `client_` and `topics_`, not from locals passed along. The only handoffs left, besides the executor and the parsed broker, are the two queue ends. The command receiver stays in start() and the sender goes into start_command_clients by value. The events receiver comes back out of spawn_monitor. That makes the data flow between stages explicit. I considered free functions that take a parts struct, like the existing CommandPumpParts and WatchParts. I chose members instead because every stage writes Controller state anyway. The summary step touches no members, so it can be static.

There are a few subtleties. Today `commands_tx.reset()` drops the last local sender after the legacy client starts. If I pass the Sender by value into start_command_clients, it is destroyed when that call returns, including on the early return when legacy is disabled. That gives the same effect, and I'll say so in a comment. `spacing_` is currently created just before the pumps. I'll move it up next to `topology_`, because it belongs with the shared state the change handler replaces, and nothing between those two points reads it. The broker parse has to stay in start(), since it can `co_return` an error before `self` exists. The presence/legacy topic-clash warning moves into start_command_clients and still fires only when legacy is enabled. `config_` still takes the moved config at the very end, after every step has read it by reference.

spawn_monitor returns the receiver with `std::move` on a structured binding. That is needed because structured bindings don't get implicit moves on return. The monitor task handle is still dropped, which is what keeps it detached. The link task handle is still kept in `link_task_` for the stop.

In stop(), the `idle` result of `command_stop_->request` is unused and silenced with a `(void)` cast. I'll drop the binding and explain in the comment that the pump's answers are awaited later, once the clients stop taking commands. I need to check that request() isn't `[[nodiscard]]`, or that the dropped result doesn't cause a warning.

The header needs declarations for the new steps, with short comments giving their order. Separately, Receiver::recv_until seems to be used only by tests. It is moving to a test support helper, so queue, command-client and monitor tests switch to `testing::recv_until`, which I still need to write. The hostile-config test's `integers` field also goes away.

For tests, the existing controller start/stop and integration tests should pass unchanged, since the behaviour doesn't change. The points worth pinning down are these. With legacy enabled, "connected" is published before presence starts. With legacy disabled, no legacy client starts. The command queue ends once the clients are gone. The queue test should keep checking that a timed-out recv loses no later values and that ended() tells the two empty results apart.